The engine's game state is one flat struct. Scratch values that only live for a single play (the current fielder, the play notation, the error and no-RBI flags, the hit type, the bunt fielder draw) sit beside standing rules such as the regulation innings and beside the lasting game state. Handler files also pull declarations from a catch-all batted-ball header. This makes it hard to see which fields are safe to clear between plays, and which header owns which entry point. The per-play fields and the rule settings should be grouped apart from the lasting state, and each file should include only the headers it uses. Game behaviour and notation must not change.

The ground-ball resolver reads and writes GameState fields directly. Play copies s.currentFielder into g.fielder. SafeAtHome and Close write s.playResult ("Safe on FC", "3-1", "3UN"), and Close first checks whether it is still "3-3". DoublePlay saves s.noRbiOnPlay, forces it true while it records the two outs, and restores it before returning. Play's plate-situation test mixes the score lead, s.inning, s.regulationInnings and the runner on third. All of these sit at one level of GameState next to the outs, the bases and the score, so nothing in the type separates per-play scratch from standing configuration.

I want two groupings. The first is a play group holding playResult, noRbiOnPlay, currentFielder, errorOnPlay, precedingError, hitType and buntFielderDraw. The second is a rules group holding regulationInnings. Base runners, outs, score and inning stay at the top level, because they carry across plays. Once the play fields live in one member, resetting between plays can become a single assignment instead of a checklist. I prefer this to adding accessor functions or leaving the struct flat with comments, because a nested member makes the compiler flag every stale access. That is what I want while I sweep the call sites. At the same time, the file stops including batted_ball_handlers.h and includes what is probably its own ground_balls.h header.

Several spots must keep their behaviour under the new paths. DoublePlay's save and restore must read and write the same nested flag on both ends, or the no-RBI setting leaks into later plays. Close's early return when the notation is not "3-3" must still see the notation set by the caller: the outcome side still writes the fielder digit into the play result before calling ResolveGroundBall. The plate-situation expression gets re-wrapped for line length, but its comparisons stay exactly the same: lead greater than -4, lead less than 2, inning greater than regulationInnings plus lead minus 3, and a runner on third. The push calculation just after it is unchanged.

Beyond this file, every reader and writer has to move. The outcome code in GroundBall and ResolveOut sets currentFielder, errorOnPlay, precedingError, playResult and hitType, and reads buntFielderDraw. The bunt handlers set playResult and hitType and read buntFielderDraw. The ground-ball tests set currentFielder and playResult and assert on playResult. Those files also swap their includes. The catch-all header and the old hits.h and running_plays.h give way to the specific headers: ground_balls.h, fly_balls.h, hits_single.h, hits_extra_bases.h, hits_throws.h, resolve_out.h, strikeout.h, bunts.h and steals_chance.h. Any remaining use of the old names elsewhere should fail to compile, and I should go through whatever the build reports.

Because this is a restructuring, the tests should show that nothing changed in behaviour. They should pin the exact notations: "6-3" against "6-3/E-3" for a dropped throw, and the double-play variants "5UN-3 DP", "1-2-3 DP!", "5-4-3 DP" and "1-6-3 DP". They should also check putout and assist counts, that no run scores on a double play, and that no run scores on a third out. One case worth having runs a double play and then a following play, and checks that the no-RBI flag has gone back to its earlier value.